Find on an indexed table slows down as the table grows. A successful search positions every tag of the index on the found record, not only the controlling one, so each Find does work linear in the table. Find should cost about the same whatever the table's size, and the results must not change.

Today `ReloadCurrentKeys` and `SyncIndex` take an `allTags` flag. When Search finds a key it calls `ReloadCurrentKeys(area, state, true)`, which clears `bof` and runs `SyncTag` on every tag slot. For the non-controlling tags that means walking their runs of equal keys to reach the current record, and that walk is the linear cost. `TakeOrder` also calls `SyncIndex(..., true)` before reloading. Every other caller already passes false. Nothing needs the other tags placed in advance: a change of order syncs the tag that takes control, and key maintenance seeks each key it adds or removes. So I drop the flag and have both functions act only on the controlling tag.

This file's callers, `AppendNewKey` and `CompareKeys`, lose the argument. So do the hooks and `Refind`. `TakeOrder` reloads only the new controlling tag, and the header comments say the other tags keep their positions. Search should also refresh the record count, because another program's new records may hold found keys. Tests should pin down that Find results are unchanged after a change of order, after adding and removing keys, and when another program has appended records.